The main declarations window reads the validation rule texts and the rule-field links only after it has built its menu and controls. Startup should read them first, before the menu and controls are built, so this reading overlaps other early startup work and the window is ready sooner.

Today the TfmDeklaracii constructor sets its window flags, builds the menu, and lays out the client area with the register area and bottom bar. Only after setCentralWidget does it ask rules::dmValidacii() for the module and call UpdatePravila and UpdatePoletaPravila. That reading is independent of any widget. The controls are probably measured in fonts that startup may still be loading in the background, since Application now begins an early-reading step before QApplication is constructed. So building the controls first can leave the rule reading waiting behind font work it does not need.

I move the whole guarded block to just after the window flags and before buildMenu, so the rules load while font reading may still be running. The null check on dmValidacii() stays, so a missing module still skips the reading. Nothing later in the constructor appears to depend on the order, but I still need to confirm that buildMenu and DocumentRegister do not read rule state at construction. A test should check that the rules are loaded once before the window shows.